Replays currently cannot record the pointer (mouse) position, so any game that uses the pointer plays back wrong. Replays need to carry the pointer state so playback matches the original game. Existing replay files must still load and play as before.

Today the format is fixed at REPLAY_VERSION 1, with a 44-byte header tagged "KBLREPLY". ReplayReader walks the body using only body, size, at and left, so it has no place to keep pointer state between steps. To add the pointer without breaking old recordings, I bump the written version to 2 and keep reading version 1. The reader then has to remember which version it is decoding, so it gains a version field, plus a double for the current pointer register that version 2 steps update. I keep one reader that branches on version rather than writing a second reader, because the step walking is otherwise shared.

replay_parse probably needs to accept both versions and reject anything else. The step decoder and the recorder need matching changes, and that code still needs a look. For version 1 files the pointer should stay at a defined default. Tests should load a version 1 file and check playback is unchanged, and round-trip a version 2 file to confirm the pointer values survive.